Exporting and importing the channel list as CSV behaves differently from Save As and PDF export. The CSV dialogs open without a title that says what they are for. Export leaves it to the system file dialog to add ".csv" to a bare name and to ask before replacing an existing file, and not every dialog does either. When a write fails, the user gets the same generic file error whether the target is read-only or is not a plain file at all. The CSV commands should get titled dialogs, a reliable extension, a reliable question before overwriting, and the same specific failure messages the rest of the program gives.

ExportChannels calls app.dialogs.saveFileName with only a filter and a default name derived by csvNameOf. It trusts that dialog to append the extension and to confirm replacement, which the PDF export's comment also assumes. Any write failure goes through app.ask with Msg::FileError and FailureDetail. ImportChannels calls openFileName with no title. It then reads up to kLargestCsv + 1 bytes and treats one byte too many as "larger than any channel list", overwriting whatever failure said.

Save As and PDF export now go through ChooseSaveName with a SaveNameRequest that carries a filter, a title, a default name and the expected extension. The program itself asks before replacing a file there, so I use the same path here with DialogTitle("mnuFileExportCsv") and kCsvExtension instead of keeping a special case. ChooseSaveName returns nothing when the user cancels, so the emptiness check goes away. On failure I call ReportWriteFailure, which picks Msg::WriteProtected or Msg::NotRegularFile from failure.problem and falls back to FileError for anything else. Import gets DialogTitle("mnuFileImportCsv").

For the size limit, ReadFileBytes now appears to classify an oversized file as FileProblem::TooLarge on its own. I pass kLargestCsv as the limit and only replace failure.reason when the problem is TooLarge, keeping the path and the problem kind. I still need to check whether ReadFileBytes accepts a file of exactly the limit, so that the boundary doesn't shift by one.

Tests should cover these cases:
- A bare export name gains ".csv", while a name that already ends in it, in any letter case, does not get a second one.
- Exporting over an existing file asks first, and declining writes nothing.
- Export to a read-only target shows the write-protected message, and export to a directory shows the not-a-regular-file message.
- An import file one byte over kLargestCsv fails with "larger than any channel list", and a file of exactly kLargestCsv bytes still loads.